`trimora-cli associate on` writes a desktop entry that starts a `trimora` in the same folder as `trimora-cli`. In a build folder that is wrong: `trimora-cli` sits in `cli/` and the window program is in `gui/`, so opening a `*.lst` file starts nothing. An installed copy, with both programs in one bin folder, should still use the `trimora` beside it. `associate status` should say which program the association starts and whether it is the build folder's or an installed one. An association made for a different program should count as not in place.

Today the association code takes the window program to be `trimora` in the folder of the running `trimora-cli`. The CLI test pins exactly that. It builds `parent_path(TRIMORA_CLI_PATH) / "trimora"` and expects the desktop entry to contain `Exec=` with that path and ` /c %f`. That is a path inside `cli/` where no window program exists, so the test confirms a broken entry. `associate status` prints only whether the association is in place and the two files it wrote. It never says what the association starts.

The cause is the build layout. The two programs live in sibling folders, `cli/` and `gui/`. Only an installation puts them side by side in one bin folder. So `trimora-cli` has to tell which situation it is in. In a build folder the answer is `../gui/trimora` relative to its own folder. When installed it is `trimora` beside it. The installed test copies `trimora-cli` into `prefix/bin` without a `trimora` there and still expects `bin/trimora` labelled "(installed)". So whether a program exists beside the CLI cannot be the deciding test. Probably the decision rests on whether the build folder's `gui/trimora` is there relative to the CLI. I need to confirm how the code decides before relying on it. The path should be made canonical so that the `..` does not end up in the desktop entry.

For status, I would add one line under the file list. It would read "program:", then the path, then "(build folder)" or "(installed)". That way a user sees what a `*.lst` double-click will start. Status also has to compare the existing entry against the program this CLI would write. A desktop entry left by an installed copy should read as "not in place" to the build's CLI, because it starts a different program. The entry holds `TryExec=`, a plain `Exec=` with `%f`, and an `Exec=` with ` /c %f`. All three must use the chosen path.

The tests need two small helpers. `RunCli` gains an optional program argument that defaults to `TRIMORA_CLI_PATH`, so the same runner can start a copied CLI. `BuildWindowProgram` computes the weakly canonical `../gui/trimora` next to the built CLI. It keeps the expected text in one place and documents the layout.

The round-trip test changes its status expectation to end with the program line for the build folder. It no longer reads the desktop entry for a `cli/trimora` path. A new test copies the CLI into an isolated prefix, using the fake update tools so only the home's files change. It runs `associate on` there and checks the "(installed)" line and all three entry lines. Then it runs the build's own CLI and checks that it reports the association as not in place while naming its own program. The existing checks that `associate off` restores the data folder and that no settings file appears stay as they are.

Edge cases are paths with `..` and symlinks, which canonicalisation settles, and running with no `trimora` present in either place. That last case should still name the expected program rather than fail. Other callers that print or parse status output, and any documentation of `associate`, probably need a look for the new line.